Writing a key should treat the file exactly as reading it does. A line is a comment only when ";" is its very first byte, and a header only when nothing but 0x08 bytes stands before "[". Otherwise a write can miss or clobber the key that a read would return.

The reading side now follows strict rules. Only 0x08 bytes may precede a header's "[", so a line starting with a space or tab is no header. A ";" counts as a comment only at the very first byte, so "\b;K" and " ;K" are key names. The writer locates a key's line on its own scan, and I need to check whether that scan skips spaces, tabs or 0x08 differently when it classifies headers and comments. If it does, the writer could stop section A at " [B]", or rewrite the wrong line.

I'll bring the writer's line classification in line with the reader rather than loosen the reader, since the read tests pin those rules. The write test should use one file that covers several cases. ";K=1" stays untouched as a comment. " [B]" does not end section [A]. "\b;K=2" is a different key. So "K=3" is the line replaced, ending in "\r\n" like the other rewritten lines in these tests. The existing cases should still hold, including the one where only the first key line under the first header is rewritten.